The lab's measured points and the curve fitted to them can only be drawn against the pH scale, and through a separate path from the meter curves. When the graph shows another meter, such as conductivity, those crosses and dashes cannot be placed on that meter's axis, while the meter's own curves follow it. The lab's series should be drawn on whatever meter the graph shows, like any other curve. Pixel geometry (plot frame, points, segments, the tangent construction) should also stop living in the chemistry layer, which ought to know nothing about the screen.

Today the painter has two ways to draw a lab cross. GraphCurve carries a `measured` flag, and drawSeries then calls crossAt with PlotFrame::x for the volume and m_axis.y for the value, so those crosses already follow the meter. Separately, drawItem has a MeasuredCrosses item that calls drawCross with LabPoint pH values, and a FittedCurve item that calls drawDashed on LabPoint vertices. Both go through PlotFrame::y and PlotFrame::point, which are tied to pH. So a fitted curve or a set of measurements delivered as those items always lands on the pH grid, whatever meter the frame is graduated for.

I want one way to draw a meter series and three looks for it: the theoretical line, the lab's oblique crosses, and the fitted dashes. I'm replacing the boolean with a style enum on GraphCurve rather than adding a second flag. The looks are mutually exclusive, and two bools would allow a meaningless "measured and fitted" combination. drawSeries becomes a switch: crosses go point by point through drawCross, dashes through drawDashed, and Line falls through to drawCurve as before. drawCross and drawDashed keep their names but take meter values. drawCross maps the value with m_axis.y. drawDashed takes SeriesPoint and builds each pixel point from PlotFrame::x and m_axis.y. The MeasuredCrosses and FittedCurve branches leave drawItem, since those items are no longer part of the content.

The second half of the work is moving the plot geometry out of chemistry. PlotFrame, PlotPoint, PlotSegment, TangentConstruction and CommonPerpendicular become state types. The header switches its include to the state plot frame, and the content and analysis code take the equivalence plotting from a state header instead of chemistry/equivalence.h. The distribution vertex's acidPoint() and basicPoint() members carry a pixel conversion, so they become free functions in state, acidPointOf and basicPointOf, which drawDistribution calls for the current and previous vertex. In this file the rest is a rename. The tangent drawing, printCentred, drawSegment, formSegment, dashedSegment and drawPolyline keep their logic and only change the types they name.

Edge cases in the dashed path must survive the change. A point whose x or y is not finite is still skipped, and the dash phase `along` still carries across vertices, so the 6 px dash and 4 px gap pattern doesn't restart at every vertex. A skipped point bridges to the next finite one, the same way drawPolyline leaves non-finite vertices out. The first finite point starts the dashing without a dot, unlike drawCurve.

Beyond this file, whatever built MeasuredCrosses and FittedCurve items must now emit GraphCurves with the right style and the pH meter. The generic seriesOf template converts lab points with a value reader that returns pH. GraphMode also collapses PhCurve and Conductivity into MeterCurve, and every switch or comparison on the old values needs a look, especially the mouse read-out, which should now follow the content's meter.

Tests should check three things. A fitted curve on the pH meter should land on the same pixels as before, assuming the pH axis and PlotFrame::y agree, which I should confirm. Crosses and dashes on a conductivity series should sit at m_axis.y of their values, not at a pH height. A dashed series containing a non-finite value should skip it and keep the dash rhythm continuous across the gap.